Print copies of the document's sections (paragraphs, headings, rules, lists, tables) are allocated one by one on the heap, and each is owned by a plain unique pointer. The copies for the print document should instead be made in, and owned by, that document's storage, so the whole print copy is allocated together and released together with its document.

Today every section class overrides CreateCopy to return a std::unique_ptr<TSectionBase>, and containers hold their children the same way: TCell keeps a vector of unique_ptr sections, ThtmlTable keeps unique_ptr rows and caption, and TCell::CreateCopy is a static factory that make_unique's a fresh cell. The copies are scattered heap allocations with no tie to the print document they belong to. I want ownership to go through an Owned<T> handle (from html/document/Owned.h) that a DocumentStore hands out. The constructors the copies use, such as THorzLine's private default constructor, the private copy constructor of ThtmlTable and the protected copy constructors of TSection, TPreFormated and the list items, must stay non-public. So rather than widening access, I make DocumentStore a friend of each class, and it alone builds the copies.

This header only needs the CreateCopy return type switched to Owned<TSectionBase> for TParagraphSpace, THeadingSpace and THorzLine, plus the friend declaration next to THorzLine's private default constructor. Elsewhere TCell's static factory becomes an AddCopies member that fills a cell the store has already made, and the .cpp CreateCopy bodies must allocate through the target document's store; those still need a look. A test should print-copy a document that has a table, a rule and list items, then check that the copies belong to the new document and are freed when it goes, with no leaks.